Every sync pass encrypts and encodes the merged vault file, even when neither the local copy nor the cloud copy needs writing and no history entry is due. That wastes work and randomness on idle passes, which probably run often. A pass should seal the file only when it will actually write something. The decisions about which copies get written and when history is recorded should stay as they are today.

In syncPass, once the merged accounts are ready, the code builds a VaultEnvelope from *header_, seals the merged contents with the key and env_.random, stamps savedAt and savedBy, and encodes the bytes. It does all of this up front, before deciding anything. Only then does it check localCurrent to decide on the local write, test the cloud condition (force, no remote, remote differs, or conflicts) for the remote write, and derive addHistory: true for a local-only vault whose local copy changed, or set to true after a successful cloud write. So a pass where everything already matches still pays for a seal and an encode, and draws on the random source, for bytes it throws away.

I plan to work out writeLocal, writeCloud and addHistory before building anything. addHistory becomes writeCloud when there is a cloud, and !localCurrent when there is not. That keeps the current behaviour: the history step still comes only after the remote write and the early return when self is gone. I then seal and encode once, only if any of the three is true, and reuse the same bytes for the local write, the remote write and the history. I considered sealing lazily inside each branch, but that would seal more than once and give the copies different bytes, so one guarded seal is better. One edge case matters: a forced local-only pass with a current local copy writes the file but adds no history, which matches today. A test should cover three things. First, an unforced pass with both copies current and no conflicts draws no randomness and writes nothing. Second, a forced pass still writes both copies. Third, the local and remote copies written in one pass are byte-identical.